The CAT control class builds display strings for the window: the PTT button caption ("&PTT on"/"&PTT off"), the FT817 power caption ("&FT817 On"/"&FT817 Off") and the SWR label ("L-SWR"/"H-SWR"). It also has a frequency setter that lets outside code overwrite the frequency. Captions and label wording belong to the view, not to the rig logic. Keeping them here ties the tests to UI wording and mixes presentation into the control class. The control class should expose only plain state, and the tests should check that state rather than the caption text.

CatControl already holds the real state as plain values. pttOn() and ft817On() return booleans, and SwrState() returns -1 for unknown, 0 for low SWR and 1 for high SWR, as its comment says. Next to these sit helpers that only turn that state into text. PttCaption() and OnOffCaption() are inline ternaries. SwrLabelText() is a switch in the .cpp that returns "L-SWR", "H-SWR" or an empty string. A comment also records that the label is black for low SWR and red for high. Colour and accelerator ampersands are the window's job. There is also setCatFrequency(), which writes catFrequency_ directly from outside and bypasses the reading path.

I will remove the three text helpers and setCatFrequency() and keep the state accessors. I could instead move the helpers into a shared free function. That would still put widget wording in the rig layer, though, and the window has to choose colours from SwrState() anyway. So deriving all of it in the view is cleaner. The changed() signal stays, so the window still knows when to render again.

Other code needs checking. The table window probably calls PttCaption(), OnOffCaption() and SwrLabelText() to set button text and the label. It may also call setCatFrequency(). Each of those call sites needs to map the booleans and the SWR state itself. For SWR, -1 must still hide the label, and low and high must still show black and red. I will grep the whole project for the four names before deleting them so nothing is left dangling.

The tests move from strings to state. The FT-847 case and the FT-857/897 PTT case expect SwrState() to be 1 where they used to expect "H-SWR". The open-and-close test and the closed-port test check pttOn() after release and after PttOn(). The FT817 power test checks ft817On() is true both after toggling and after a missed reading. These checks keep the same intent as before: PttOn() on a closed port still changes the state even though nothing is sent, and a missed reading does not switch ft817On_ off.